Several source and test files have lines longer than the project's line-length limit, so they do not match what the code formatter produces and stand out in review. Bring these lines within the limit so that the formatter leaves the files untouched, without changing any behaviour or test expectations.

In this test file two statements run past the limit. One is the loop in the AddressList test that walks an inline list of bad inputs ("", "0.0.0.0", "255.255.255.255", "localhost" and the rest) and expects parseAddresses to throw std::invalid_argument for each. The other is the EXPECT_EQ in the thousand-addresses store test that compares each scale's file_37.img with recordImage(1, bodyOf(i)) and streams the address as the failure message. I break them where the formatter would: the initializer list goes onto its own continuation lines, and the streamed message goes onto its own line. The same kind of wrapping is needed in the other files that overflow, such as the progress call in NextRecord, JobShare::obtain, imageKey and the Fleet setup.

I could mark these regions as exempt from formatting or raise the limit, but that only hides the problem and lets the next long line through. Wrapping the lines is the honest fix. The one real risk is an accidental edit while rewrapping, such as a dropped or reordered bad input or a lost message. So the list must stay identical and in the same order. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.